The pixel-count cap on decoded images is fixed at CDibImage::kMaxPixels in the PNG reader and the other decoders. Fuzzing needs a much smaller cap so that huge declared sizes are refused quickly. Every other caller should keep today's limit, with the check still made before the library allocates.

Today ReadPngInfo reads the IHDR and raises png_error("image too large") when the width times the height, computed in 64 bits, exceeds the static CDibImage::kMaxPixels. That constant is compile-time, so a fuzz harness cannot lower it, and the same comparison sits in the JPEG, TIFF and GIF readers and in CDibImage::Create. Since the per-image info struct now carries a maxPixels that defaults to kMaxPixels, I want each decoder to read that value. Editing the constant is not an option because normal decoding must keep its limit.

ReadPngInfo only gets the PngContext, which is reached from libpng callbacks, so I add a maxPixels field to PngContext. CPngImage::ReadImage fills it from GetInfo().maxPixels before it creates the read struct. The comparison stays a strict greater-than, so an image exactly at the cap still passes. JPEG does the same through its own context. A test should set a small maxPixels, check that a PNG just over it fails with "image too large", check that one at the cap decodes, and check that the default still matches kMaxPixels.